The damaged-input test table for Kestrane is hard to read and easy to break. Each damaged update file is built by generating the default update text twice and splicing it by position with hand-counted lengths. One search string, "= 2", is vague enough that it could hit the wrong setting. Several rows also run past the usual line width. I want every damaged row to state plainly what text it changes and into what, while the inputs and expected failures stay exactly as they are, so future rows can be added without counting characters.

Today the rows in KestraneDamagedInputTest build their inputs inline. "long Name", "bad Min" and "bad NumFiles" each call DefaultUpdateWith("", "", "") once to get a string to modify and again only to find an offset in it. They then call std::string::replace with a literal length: 7 for "dsp.bin", 9 for "Min = 0x1", 3 for "= 2". The database rows do similar work. "short line" drops the last field with substr and rfind(' '), and "number out of range" pastes "4294967296" onto kParameters after skipping its first three characters. All of these but "short line" only work while a length written by hand matches a string written somewhere else.

The root problem is that the intent ("turn X into Y") is spread across find, a magic length and a replacement. If anyone edits the search text without updating the number, the row quietly tests a different kind of damage. "= 2" is the weakest case: it names no setting, so it replaces whatever "= 2" appears first in the default update. That is probably NumFiles today, but it depends on the order of the keys.

I'll add a small helper, Replaced(text, from, to), which takes the text by value and replaces the first occurrence of from, using from.size() as the length. I'll also add kUpdate, holding DefaultUpdateWith("", "", "") once. A row then reads as a single substitution with nothing to count. I also considered a more general editing helper, or adding a parameter to DefaultUpdateWith that damages specific keys. That would spread test-only knobs into the builder, and every row here only needs one literal swap, so the helper stays as small as possible. The search strings get more specific. The NumFiles row becomes "NumFiles = 2" to "NumFiles = two". The Min row becomes "Min = 0x" to "Min = 0y", which still yields the expected "0y100000" in the error text. "short line" removes " 640", and "number out of range" replaces "120" with "4294967296". These should produce the same strings as before, because 640 is the final field of kParameters and 120 is its first.

On edge cases: if a from string is missing, find returns npos and replace throws std::out_of_range. That fails the test loudly while the table is built instead of feeding a silently unchanged input, which is what I want. Replaced only touches the first match, so each from must be unique enough to hit the intended spot. "120" is also the start of kParameters, so the first match is the right one. kUpdate is a namespace-scope std::string initialized by calling DefaultUpdateWith. That is probably fine, but I should check that DefaultUpdateWith does not rely on globals from another translation unit, to rule out static initialization order trouble.

Other rows that pass DefaultUpdateWith("", "", "") unchanged ("missing file", "one-byte file", "file past the flash", "missing protection file") switch to kUpdate so the table is consistent. I'll rewrap the long rows, such as "extra field", to the usual width. Rows that pass real arguments to DefaultUpdateWith, like the NESI ones, stay as they are.

The test's job is unchanged. Every row must still end in its listed failure message, status code, optional log line and flash outcome (kFirstFileOnly, kProtectedAndCleared, kUntouched, kUpdated). Before relying on the new rows, I'll confirm that the "short line" and "number out of range" inputs are byte-for-byte what they were. The exact expected log text, including the "2 SN123 120" fragment, depends on them.